The room client thread's dispatch delay is only measured when the process-wide "time-stamp all posts" switch happens to be on when the thread is created. With that switch off, its delay statistics are lost. The room client thread should always publish its dispatch delay, whatever the process switch says. Other threads, such as a separate report thread, should keep following the process switch.

Today a message queue reads rtc::AllPostsTimeStamped once at construction and keeps the result in a const all_posts_time_stamped_. A queue made while the switch is off never stamps its posts, so GetPublishedMaxDelayMs stays at 0. Flipping the process switch on around room-thread creation would be racy: any other thread built at the same moment would be switched on too. Passing a constructor argument would mean threading it through every Thread constructor. So I make the flag a std::atomic<bool> and add a per-queue switch, EnableDispatchMonitor, with IsDispatchMonitorEnabled to read it. Relaxed ordering is enough, because the flag is read by posts from any thread and orders nothing else. It should be set before the thread starts so no post goes unstamped. The room client probably calls it on its room thread only.

The room-client test builds the bench with "report_on_room_client_thread" set to false, so the report thread is a separate thread. The bench's global configuration has switched every queue on, so the test saves the process switch, turns it off, makes the client, then restores it. It then asserts that the room thread is monitored, that the report thread is a different thread, and that the report thread is not monitored.